When a document declares a namespace prefix that contains a colon, such as xmlns:m:="urn:m" (libxml2 still reads it), an element added below it in that namespace gets serialized with that prefix, as something like "m::b". The name reads back wrong. New nodes should get a prefix that round-trips.

findNsByHref walks up from the scope through each node's nsDef list. It skips declarations whose href differs from the uri, and for attributes it skips ones without a prefix. It then returns the first declaration that xmlSearchNs confirms is not hidden by a nearer one. Nothing checks the prefix itself, so a declaration kept from a document that is not namespace-well-formed, with a prefix like "m:", can be picked. Writing "m:" plus ":b" gives a name that a parser splits into a different prefix and local name.

I plan to treat any prefix holding ":" as naming nothing and skip it in that loop. When no usable declaration is found, the caller probably falls back to declaring a fresh prefix, which gives the right result; I still need to confirm that. Rejecting such prefixes at parse time is not an option, because libxml2 keeps these documents on purpose. The test should add "m:b" in "urn:m" under <a xmlns:m:="urn:m"/>, check that the output has no "m::b", and check that reparsing finds one "b" in "urn:m".